When a data source saves its changes, the generated UPDATE and DELETE statements can each match no row, for example because another user already changed or deleted that row. Today the save commits anyway. Every other statement in it is committed, and the caller is told the save succeeded even though part of it never landed. The save should instead detect that an UPDATE or DELETE changed nothing, roll the whole transaction back, and report the save as lost through the existing save-done callback, so the user knows their edit did not take effect.

At the moment ApplyUpdates opens a transaction and walks the record sets. For each one it calls GenerateUpdates directly on the GUI session, which sends each statement as a command. After BeforeCommit it calls s->Commit(commandId) straight away. SessionEvent only looks at the event whose id equals mSavingId, and that is the commit's answer, so the save's outcome depends on the commit alone. A command that succeeds but touches zero rows is still a success, and nothing ever looks at the per-command answers. The server now reports the rows changed in each command reply through EventRows, which is -1 when an older server does not send it. The data source ignores that count, and that is the gap.

To act on the counts I need two things. I need the ids of the commands the walk sends, and I need to know which of them must change a row. Rather than teach GenerateUpdates something new, I'll give it a thin TXSQLCommandSink that forwards to the session. It records each sent id from IdOrNext, and marks the command as must-change when its SQL text starts with "UPDATE " or "DELETE ". Inserts are left unmarked. The walk builds one sink per level and hands it to GenerateUpdates for both passes, the updates and the deletions.

The key decision is when to commit. If the commit is sent right behind the writes, the server may commit before I see a zero count, and the lost update is already saved. So when any recorded write must change a row, I'll defer the commit and leave mSavingId set so the events still count as part of the save. While mCommitDeferred is true, SessionEvent sends every command and SQL-error event to WriteAnswered. That function matches the event id against the pending writes and erases the match. It sets mLost when a must-change command answered seCommand with zero rows. Only a count of exactly 0 counts as lost, so -1 from an older server does not trip it. Once the list is empty, it commits under the saved id if nothing was lost. Otherwise, or if Commit throws, it clears mSavingId, rolls back, and calls OnSaveDone with false. The error text is kLostUpdateText for a lost row, or the exception text. When there are no must-change writes, the commit goes out immediately as before, and SessionEvent takes the old path.

A failed command needs no special case. The server refuses the remaining statements and answers the commit with "ROLLBACK", which then reaches OnSaveDone through the normal path. WriteAnswered still removes the failed id so the count can reach zero. The rollback code in the catch block is also needed from WriteAnswered, so I'll move it into AbandonTransaction and call it from both places. It keeps its own id suffix, so the save id is never answered by it.

There are edge cases. ApplyUpdates must reset mWrites, mCommitDeferred and mLost at the start of each save, and the catch block must clear mCommitDeferred. WriteAnswered uses mNotified, which is a QPointer, so it has to cope with the session being gone. In that case it skips the rollback but still reports failure. The commit now happens inside an event callback, and I should check that this is fine for the session. The header needs the TWrite struct, the sink forward declaration and the new members, and the OnSaveDone comment has to mention kLostUpdateText.

Tests should pin several cases. A saved UPDATE answered with 0 rows is rolled back and reports kLostUpdateText. Nonzero counts lead to a commit and success. A -1 count is not treated as lost. An insert-only save commits immediately as before. A failing statement still ends with "ROLLBACK".